The outline of the stroke being drawn is rebuilt every frame, and each rebuild allocates new buffers. On long strokes of some thousands of points this gets slow. Large freed buffers go back to the kernel, so every call faults its pages in again. The stroke being drawn needs a way to rebuild its outline into storage it keeps, allocating nothing once that storage has grown. The numbers must match the existing computation exactly.

Today kalem_cevresi_hesapla returns a fresh optional KalemCevresi on each call. It allocates a widths array and both edges, each with n entries, for both the float and the double overloads. For a stroke of a few thousand points those buffers are above glibc's default trim threshold of 128 KiB. They are handed back on free and faulted in again on the next call, so the per-point cost stops being linear and depends on the machine's page faults. Raising the trim threshold with mallopt would change the whole process. A caller-owned target is more contained: a new kalem_cevresi_doldur writes into a KalemCevresi passed by reference and reuses the capacity of its edges. I also drop the separate widths buffer, so the only storage is the two edges, and I probably compute each width from the neighbouring pressures as I go.

Edge cases: inputs that hesapla refuses must return false and leave the target untouched, so validation has to come before any write. Filling after a longer stroke must shrink the edges to exactly n entries. The header comment needs to say the widths are no longer allocated. The test should build a long stroke with repeated points, pressures outside 0 to 1 and turns, and compare both entry points exactly against a plain step-by-step reference. It should also check a fill that follows a longer one. The benchmark gains a kept-outline run and a 60000-point size.